The relay, bridge, playback and page-event test suites have grown many small test cases that each set up the same fixture to check one narrow fact. Several overlap: the error-state alert and the subtitle switch-off both drive state changes, and the time-update check repeats setup the deferred test already does. I'd like the suites folded into fewer, broader cases that still pin the same behaviour: no fitting and a single alert on error, subtitles forced off after every state change, and position updates sent to the page without waiting. That keeps the suites quicker to read and maintain.

In the relay tests, AnErrorNeverFitsAndAlwaysAlerts plays a video, sends kMediaPlayerStateError, and checks three things: the window gets no content-size calls, exactly one "Couldn't open video" alert appears, and the home screen loads once. TheEngineSubtitlesAreSwitchedOffAfterEveryStateChange plays a video and loops over opening, paused and error. Each pass sets currentVideoSubTitleIndex_ to 3 and expects setCurrentVideoSubTitleIndex(-1) as the last player call. A final playing change must make no calls because the index is already off. The error state is driven in both tests, so I can merge them into one case.

In the merged loop I put kMediaPlayerStateError first. That way the content-size list is still empty when I check it on the error pass, and a later opening or paused change can't muddy the check. I guard that check with s != kMediaPlayerStateError so it only applies to the error pass. After the loop I assert exactly one alert with the "Couldn't open video" text. Opening and paused must not raise alerts, so this also checks that nothing but the error alerts. I drop the home-screen-load check here. The playback suite's alert test already covers the home load after the user answers, and that test now also takes over the support-address text.

EveryTimeChangeSendsThePositionToThePage calls mediaPlayerTimeChanged twice, once with a time and once with time_ set to nullopt. It checks the two timeUpdate scripts in order and that syncScripts_ stays empty. DeferredsResolveOnceWithTheFirstAcceptableValues probably already fires several time changes while it resolves the deferreds. So I fold the position check in there. I expect timeUpdate("null") first, timeUpdate("750") last, exactly four async scripts in total, and no sync scripts. I still need to confirm from that test's body that it makes exactly four time changes in that null-to-750 order. If it doesn't, the count or the order has to change.

The other suites get the same treatment. In the bridge suite, the dropped-URL checks move into the ordinary-navigation test and now run against the home view, so they must check both views' scripts. The fullscreen request joins the in-order test, which makes the expected runAll count 4. In the playback suite, the unsigned-64-bit id check moves into the second-launch test by using videoId -1. The page-event node check reads its input from stdin, so the temporary file is no longer needed. Each merged test must still fail on its own if any one behaviour regresses, so I keep per-iteration messages such as "state " << s.